Opening a file that isn't a settings file still sends it to the settings loader, and the user only sees whatever complaint the loader raises. Only settings files are documents of this program. Any other file should be refused before anything is read, with the usual "not data for ZEB-M40 / ZEB-M50" warning, and no window should open.

Right now CDocManager::OpenDocument asks CMyDocTemplate::MatchDocType only whether the path is already open. If it isn't, it falls through, builds a CZebM40SettingsDoc and calls OnOpenDocument on whatever file it was given. The comment there says so outright: a file of another type is still tried, and the loader is left to refuse it. The matcher already separates kNoAttempt from kYesAttemptNative, so I'll switch over all three results. Already-open keeps returning the existing match and sets *activated. kNoAttempt shows the load message for kLoadNotSettingsFile as an Ok/Warning box and returns nullptr without reading the file. kYesAttemptNative goes on to the loader. Writing it as a switch with no default lets the compiler flag any new enum value.

A damaged file with the settings extension still reaches OnOpenDocument, which rejects it. The test should check that a plain .txt file and a broken .zms file both give the "This file is not data for ZEB-M40 / ZEB-M50." message and a nullptr, and that no extra child window is left behind afterwards.